When a manufacturer's update file is turned into an SQL script, new ids are sometimes renumbered onto ids that the maintainer has already used in the main database since then. That makes the script's inserts collide. Renumbered ids must also be free in the main file.

Today UpdateRenumbering::freeIds picks new ids from seqidxs starting at the low bound. It leaves out any id already used in the working copy's table or in its saved counterpart. It only knows the connection to the working copy, though. If the maintainer has meanwhile added a record to the main file, for example a Werte row with an id inside the manufacturer's range, the renumbering can still hand that id out. The script's INSERT then fails against the main file.

The export attaches the main file read-only under a schema name. So I give UpdateRenumbering a setter for that schema and store it in m_mainSchema. When it is set, freeIds adds one more NOT IN clause against the same table in that schema. When it is empty, for instance when the main file is missing and nothing was attached, the query stays exactly as it is now. I chose a schema name over a second connection because a single query can then exclude both files at once. The caller still needs to pass the schema, and probably only when the attach succeeded.

A test should put an id into the main file that the update leaves free, then check two things: the script does not use that id, and the next free id gets the record.